When the "check for updates" notice is dismissed, the keyboard focus does not return to the control that had it before the notice opened. Keyboard users lose their place. A stray Return on a screen can also trigger an unwanted action, such as starting a series. Focus should go back to where it was.

Right now AppDelegate::checkForUpdates builds a QMessageBox with WA_DeleteOnClose and calls open(). Nothing records which widget had the keyboard beforehand. When the box closes, Qt decides where focus lands, and it may land on the screen itself rather than the control. The same fix is going into other places: the camera-following question, the save window of the imageset processor, the camera configuration window, and the property picker. Each uses the shared giveFocusBackOnClose helper from foundation/ui/FocusReturn.h, so I use it here too instead of writing a close-event handler for this one box.

I take QApplication::focusWidget() just before open(). Updates can be checked with no widget focused, for example from a menu with no window active. In that case I register nothing and leave the old behaviour alone. QApplication needs to be available in this file, which probably it already is. A test should open the notice while some control has focus, dismiss it with Escape or Ok, and check that focusWidget() is that control again.